When a question mentions a value that has no bearing on the formula being asked about, the reader cannot pass it over. Examples are "a defibrillator weighing 6 kg" next to the charge and voltage that give its capacitance, or "an 8 ohm loudspeaker" next to a note's speed and frequency. The model's reader terms need a way to name such values per formula, so these questions get answered. The terms loader must also tolerate malformed entries.

The reader terms already carry unsupported, context, implied, negative and incidental rules. The loader reads each one leniently through text_or_empty and skips anything that isn't the expected shape. I'm adding an "unaffected" list to the terms, read into UnaffectedValue entries. Each entry has a kind, the formulas it changes nothing of ("only"), an optional SI bound ("at_most"), an optional phrase, and "unless" phrases. The reader checks these in unaffecting_value and passes such a value over only if it has no symbol and its dimension matches no input of the formula. "per", "each" and "every" veto it, and the rule's bound, phrase and unless must all hold.

A rule with an empty kind or no formulas would pass values over for nothing, so the loader drops it instead of keeping a dead entry. Inside a good rule, non-string items in only and unless are skipped, and at_most is set only from a finite number. The existing malformed-entries test should pin this down. One entry has only a kind and must be dropped. Another has a number inside only, a string for at_most, and null inside unless; it is kept with only "weight", no bound, unless "then", and an empty phrase. A bare number in the list is ignored, so exactly one rule survives.